The self-updater checks for updates at a fixed place instead of following the game service. When the game service is moved, for example with `--game-base-url`, the update check should move with it. The endpoint should be the game service's base URL followed by the update path template.

The updater IPC tests already cover a check that finds no update: `server_.answer_check(204)` makes the check settle with a null value. What they do not pin down is where the request goes. The shell core test only checks that the endpoint ends with the `/launcher/update/{{target}}/{{arch}}/{{current_version}}` template, so the host part could come from anywhere. I want the endpoint built from the configured game base URL plus that template. The local profile would then yield 127.0.0.1:47801 followed by the template, and I will tighten the shell core test to check that exact value.

In the updater test I start a session with `--game-base-url` pointed at the test server and pass the pubkey setting. I call `plugin:updater|check` and expect the null answer. Then I assert that exactly one request reached `/launcher/update/windows/x86_64/1.1.0`. That shows the base URL really redirects the check and that the template is filled in. The windows, x86_64 and 1.1.0 values probably depend on how the test session is set up, which still needs a look.